A regex wait on a serial line can act on stale state. If it matches at once, or starts with its match position beyond the current output, the incremental watcher keeps what an earlier wait left behind, so a later byte-by-byte check can match old text or read from the wrong place. Each regex wait should start fresh from the right position.

In WaitTextStep's regex branch, follower_->restart() and the update of followedTo_ only happen after the full search of the existing output fails. Two paths skip them. One is the early return when the stored match end lies past out.size(). The other is an immediate match. In both cases the follower still holds bytes from a previous wait, and followedTo_ keeps an old position. Whatever feeds new bytes to the follower probably starts from followedTo_, so it could resend bytes, skip bytes, or find a match built from text before `end`.

My fix is to reset the follower and set followedTo_ at the start of the regex branch, before any early return. Setting followedTo_ to std::max(end, out.size()) covers the case where end is past the output: bytes before end are never fed. The failing path still feeds out[end..size) after the search, which stays correct. Tests should run two regex waits one after another on the same line, with the first matching at once, and check that the second only matches text after the first match. A further test should have end ahead of the output.